The screenshot tool captures the search page only for the plain searches. The search slider now has a ranked search: best hits first, each with its title's path and a snippet. Nothing captures that view yet. Add a screenshot of it, taken on a real query, so the docs and reviews can show what users see.

Today the screenshot program runs a search on the search page. If there are hits it clicks the first one and saves main-<tag>-search.png. Then it sets the left panel back to index 0. The search page has gained a fifth slider position, TSearchPage::kRankedPosition. I want a picture of that mode too, taken after the plain search shot. I move the slider to kRankedPosition, type a query that mixes Chinese text with "ovkbase" and press go. I choose the first hit only when the list is not empty, the same guard the plain shot uses, and save main-<tag>-ranked.png.

The ranked search probably takes over from the background index build, which the page test expects to have stopped afterwards, so the capture can follow right away. After the shot I set the slider back to 3, the full-text position, so that later captures are not left in ranked mode. The combined result in ok should also record whether this shot fails.